When the host is loaded with other busy threads, streaming from an FTDI instrument through the libftdi path loses data. The chip holds only a few milliseconds of incoming bytes. If the thread that reads it waits too long for the processor, or waits for a consumer that is itself waiting for the processor, the chip overflows and bytes are dropped. The receive path should keep polling the chip often enough that a stream at full line rate arrives complete, even on a busy machine. It should not harm systems where the extra scheduling rights are unavailable.

Today FtdiReceiveBuffer::run waits until there is room. It asks the port for at most ReadChunk bytes, or less if the buffer has less room left. Then it takes m_mutex again to append what arrived, raise the error and notify readers. If the read came back empty almost at once, under 100 microseconds, it rests for IdleRestUs before the next poll. Two things can stall this loop. First, the reader thread is an ordinary thread, so under load the scheduler can keep it waiting longer than the chip's buffer lasts at line rate. Second, after each chip read it blocks on lock.lock(). If a consumer holds the mutex and has itself been preempted, the reader sits idle while the chip fills. Either stall produces the long read gaps that end in dropped bytes.

For the first stall, I raise the reader to the lowest SCHED_FIFO priority at the start of run. Where an rtprio limit or the capability allows it, the reader gets the processor promptly. It blocks inside every chip read, so it cannot hog the CPU. Where the system refuses, pthread_setschedparam simply fails, and I ignore that so the thread runs as before. I prefer the minimum priority to anything higher, because it is the least intrusive setting that still puts the reader ahead of normal threads.

For the second stall, I stop blocking on the mutex after a read. The reader accumulates into a local QByteArray and tries try_lock after each chip read. If the lock is busy, it reads the chip again, asking for at most ReadChunk or whatever room remains. It stops on an error, when the room measured at the start is used up, or once it has the lock. If it leaves without the lock, it takes it blocking, because there is no more room to fill or the read failed. The room is now the full free capacity, not one chunk, so the reader can keep draining while it waits. The buffer never grows past m_capacity, because only the reader adds to it and consumers only remove. The bound check on got moves into the inner loop, clamped to each request. A failed read counts as zero bytes, and bytes gathered before an error are still handed over. Between empty, instant reads while the lock is busy, I sleep IdleRestUs so the loop does not spin. The idle flag from the last read then decides whether to rest after the handover.

Edge cases: if the buffer closes while the reader holds gathered bytes, they are discarded as before under the m_closed check. The m_polling flag now covers the whole inner loop. This code needs std::this_thread, so I should check that <thread> is included.

To test this, a line-rate stream with a busy host should finish with no dropped bytes. The benchmark should report read gaps over 2 ms and gaps longer than the chip buffer lasts at line rate. Statistics should be reset once the stream actually starts, so that setup time does not count as a gap.